The layout checks on tolmek_image and tolmek_framebuffer only run when the build targets 32-bit pointers, so a 64-bit host build never verifies the field order the host relies on when it reads these records field by field. The checks should run in every build: width and height first, then the pixels pointer. The 32-bit device layout should stay 12 bytes.

Today the whole block of offsetof and sizeof assertions for tolmek_image and tolmek_framebuffer sits behind UINTPTR_MAX == 0xffffffffu. A 64-bit host build skips them entirely. A reorder or a stray field would then go unnoticed there until the host misreads a record. The height offset of 4 and the pixels offset of 8 hold at any pointer width, because two 32-bit fields come before the pointer and 8 is already pointer-aligned. The only literal that depends on the target is the total size of 12. I am dropping the guard and writing the size as 8 + sizeof(void *). That still gives 12 on the device and checks the tail on 64-bit, where it comes to 16 with no padding.

I am not keeping a separate 32-bit branch. One formula covers both targets, and it matches what I am doing in the linked list, db_res and audio headers. The existing static_assert/_Static_assert macro stays, so C and C++ callers both compile the checks. The comment needs rewording to say the checks run in every build. A test only needs the header to compile as both C and C++ on a 64-bit host and on the 32-bit target.